SplitRecordHead finds the label and sutra with the shared field walker, but then skips the remaining sections with its own separate loop before reading the two numbers. The head parse should locate the numbers the same way the full record parse does, so the two cannot drift apart.

Today SplitRecordHead asks WalkFields for only two fields, so it gets the label and sutra. If fewer than two zero bytes turn up, it returns early. Otherwise it runs its own text.find('\0') loop over the fields from 2 up to SectionCount, which the comment describes as the remaining six sections. Only then does it decode siddhanta and laghu at after and after + 2. That leaves two separate scanners deciding where a field ends, and two separate ways of giving up on a short record.

I'll have WalkFields walk all SectionCount + 1 fields in one pass. The callback keeps only field 0 as the label and field 1 as the sutra and ignores the rest. I'll read the numbers only when zeroBytes equals SectionCount + 1. A truncated record should still return just the label and sutra it managed to read, with both numbers left at their defaults. The decode offsets stay the same. Tests should cover a complete record, a record cut off partway through the skipped sections, and one with fewer than two separators. They should also check that the head results agree with SplitRecord on the same input.